Stopping a copy asks "Give up now?", and the answer is covered by two separate desktop-run tests. They repeat the same window setup and the same first dialog step: the Start confirmation, during which Stop is clicked. They also check different things. Only the "yes" case confirms that every scripted dialog actually appeared, so the "no" case could pass with a dialog that never showed up. I want one test that covers both answers to the give-up question from a shared starting point, and that checks in both cases that the whole dialog script was consumed. That way a missing prompt cannot slip through.

The two tests build a `MainWindow` from `CopyArguments()` and `player_`. Both script a "Confirm?" dialog matching `kStart`, in which `StopButton()` is clicked before Enter is pressed, and then expect the "Give up now?" confirmation. On Escape, the run goes on to the `kAlive` message, returns 0, and `media/copy/sub/b.txt` holds "beta". On Enter, an "Error" dialog starting "Sorry: brenxfiles(s:\" appears, the run returns 3, and the banner reads "Oops sorry about that...". Only the second test asserts `script.Done()`. I plan to merge them into one test that calls `Settings("")` once and loops over a `giveUp` flag. Each pass builds a fresh window and `DialogScript` with the shared first step, then branches for the answer-specific expectations, and `script.Done()` is asserted in both branches.

I am not simply adding `script.Done()` to the existing "no" test because that would keep the duplicated setup. A parameterized fixture would be heavier than a two-value loop. The loop has one cost. The "no" pass runs first and really copies, so `b.txt` already contains "beta" when the "yes" pass starts. The old check that `b.txt` is empty after giving up no longer holds, so I drop it from the merged test. If a fresh-destination check matters later, it needs its own setup. I also need to confirm that running a second window in the same fixture works: the first window and its script go out of scope at the end of each pass, and nothing else in the fixture, such as `player_`, should carry state that changes the second run. That still needs a look.

The merged test should pin down the following. Answering no lets the run finish with exit code 0 and the copied content in place. Answering yes ends with exit code 3, the error dialog, and the apology banner. In both cases, every scripted dialog was actually shown.